The index commands print text that comes from outside the program straight to the terminal: the source file name, index paths, and error messages that can quote a file's content or a path. If any of these hold control bytes, such as escape sequences or C1 codes, they reach the terminal as they are. They can move the cursor, recolour text, or garble the import report, the info line and the error lines. Such text should appear in a visible, escaped form, while the program's own wording stays unchanged. That keeps the output readable and trustworthy whatever the imported files are named or contain.

Today the index commands write several kinds of outside text to a stream unfiltered. PrintReport writes report.sourceName and report.indexPath.string(). PrintInfo writes the index path, the source name from RankIndexInfo, and EIndexError::Message(). RunIndexCommands writes the messages of EImportError and base::Exception to standard error. ImportMeter keeps the name it shows during an import and redraws it on the progress line. Each of these values comes from a file name the user passed, from the contents of a file being imported, or from an index file on disk. None of them passes through anything that neutralises control characters.

The row printer already escapes cell text, since it has its own C1 and hex-escape helpers. The same concern now appears in the index commands, in main's last-resort catch of std::exception, and in the --from fault lines of the search path. Copying those helpers into each place would spread one rule over several files. I would rather pull the escaping into one shared function, TerminalText, in its own cli header, and call it at each place that prints outside text. The row printer can then probably use it as well. Escaping at the point of printing, not when the report or index info is built, keeps the stored data exact. The index file still records the real source name, and only what the terminal sees is changed.

I apply it to the outside part only. RankKindName, FormatName, Plural, Size, ImportedWhen and LineList produce the program's own wording and numbers, so they stay as they are. That keeps messages like "Imported the … from …" recognisable. For ImportMeter, I escape the name once in the constructor rather than on every redraw. The meter's own "\r\033[K" clearing sequence is program output and must stay raw, or the progress line stops working. Error messages are escaped whole, because an import or index error may quote a path or a line of the file anywhere inside it. The fixed suffix "; the index was not changed" stays outside the call. The interrupted-import message has no outside text, so it stays plain.

The other callers belong to the same change. Main's catch of std::exception passes failure.what() through the function. The --from path and the bad name's text are escaped in the fault lines. Escaping the path once per list rather than once per bad line is slightly cheaper. I still need to confirm that plain ASCII and valid UTF-8 pass through unchanged. Otherwise ordinary names and non-Latin paths would be mangled, and the output of existing tests would shift.

Tests should pin down three things. First, importing from a file whose name contains an ESC byte or a C1 code yields a report, and an info line, where that byte appears escaped and no raw control byte reaches the stream. Second, an import error whose message carries such bytes is escaped on standard error, and the fixed suffix is still intact. Third, an ordinary UTF-8 name prints exactly as before. A check on the progress meter's shown name would also help, provided the terminal path can be driven in a test.